Settings layout rows pair a struct member with a conversion such as Text, Address, Number, ListCode, CheckBit, Hour or Speed. Nothing checks that the pairing makes sense, so a row that puts a text conversion on an integer, for example, compiles fine and then silently binds nothing. The same goes for an hour row used with a window that cannot show or read hours. Such mistakes should fail at build time with a clear message, not show up as settings that quietly do nothing.

ShowRow and StoreRow take the member pointer, the Each flag and the conversion C as template parameters, then hand the value to ShowValue or StoreValue with C passed at runtime. Those functions probably branch on the conversion and the value type, so a mismatch just falls through and nothing is moved. Every template argument is known at compile time, so I can reject bad rows right there. I'll add a constexpr predicate, Fits, keyed on the stripped type of Value<Member, Each>(b, i). std::string accepts only Text. settings::IpAddressWords accepts only Address. Integral types accept Number, ListCode, CheckBit, Hour and Speed. Anything else accepts nothing, so a new member type needs a deliberate entry. A static_assert in both ShowRow and StoreRow keeps the two directions consistent.

Hour rows also depend on the Owner, since they need a ShowHour(name, uint8_t) or StoredHour(name) member. I'll check that with a requires-expression, guarded by if constexpr so owners without hour support still compile their other rows. I need remove_cvref_t because Value returns a const reference in ShowRow. Existing layouts that rely on a mismatch will now fail to build, and that is the point, though each failure needs a look. The tests that matter are compile-time ones: valid pairings build, and pairings like Text on an int, or Hour on an owner without those members, do not.